When `evaluate` runs with `--export`, a system column in the method table named `..` is used as a folder name under the export directory, so summaries land outside the export folder. Such a table should be refused with an error naming the file, its line and the bad system name, and nothing should be written.

The export step builds one folder per system under the `--export` directory, using the system names from the header row of the method TSV. A header cell of `..` is accepted as it is, so the path resolves to the parent of the export directory. I want to validate the system names when the table is read for export, before anything is written. The refusal should be located at the header line, `up.tsv:1`, with the message "The system name .. cannot name a folder of the export". Checking there, rather than normalising paths during writing, keeps the error pointed at where the user can fix it. Other names that cannot be folder names, such as `.`, empty names, or ones containing a separator, probably belong in the same check. That still needs a look.

For the test, I extend the existing refusal list in `EvaluateAveragesOverReferencesAndExportsTheSummaries`. The new case is a table whose only system is `..`, run with both `--export` and `--tables`, and the expected refusal is the message above. The existing assertion that `out/mine/text.txt` is still "1 0 1 0 0" runs after `ExpectRefused`. It confirms the existing export-refusal case leaves that classes file untouched. It does not by itself show that the `..` run writes nothing, so any such check would have to be separate.